The routing process the router configuration mode is in is stored on the session as a one-letter string ("r", "o", "e", or empty). Every reader has to translate that letter back into a protocol, and a mistyped letter compiles and silently matches nothing. The current process should be held as a real protocol value, or as nothing outside router mode, wherever it is kept or compared.

Right now Session::CurRouterProtocol and ConfigContext::routerProtocol are strings. The router actions and the routing-statement bookkeeping each carry their own CurrentProcess helper that turns the letter back into a net::Protocol through ProtocolOfLetter. SameSettingForm compares the raw text against "r" and "e" to decide that a RIP or EIGRP network statement collapses to its classful network. Tests assign "r" and "o" directly. That is two representations of one fact, joined by a translation layer, and a typo in any literal is invisible to the compiler. I'm moving the enum into store so the session types can hold std::optional<Protocol>, with nullopt meaning no process. net keeps using it through a using-declaration, so Index, kProtocols and the existing net::Protocol spellings keep working unchanged.

Both CurrentProcess helpers go away, and so do the ProtocolLetter conversions in EnterRouter, ReadRemoveRouter and ReapplyRoutingStatements. ReapplyRoutingStatements has to save and restore the optional separately from the strings it saves. In SameSettingForm the protocol parameter becomes an optional and the comparisons use Protocol::Rip and Protocol::Eigrp. Comparing an empty optional to an enumerator is simply false, so outside router mode nothing is rewritten, as before. Callers that pass the protocol probably need a look. The tests should pin down three things: that end clears the process to nullopt while Ctrl+Z keeps Rip, that router rip sets Rip, and that network parsing still follows the process.